The tour page's subtitle takes its secondary text colour only once, when the page is built. When the system switches between light and dark appearance, or the palette otherwise changes, the subtitle keeps the old colour and can become hard to read. It should follow the current palette.

Today TourPage's constructor copies the subtitle's palette, sets WindowText to TextStyles::secondary computed from the page's palette() at that moment, and calls setPalette on m_subtitle. That is a snapshot. Because the label now holds an explicitly set palette, a later theme change does not rederive the faded colour, so the subtitle stays tuned to the old appearance. The same pattern appears in WhatsNewView, StatisticsView, OnboardingView and SettingsView, and they are all being moved to a shared DerivedPalette helper. Here I use DerivedPalette::follow with a lambda that sets WindowText to the secondary colour of whatever palette it receives. That way the derivation runs again on every palette change.

I could handle changeEvent in TourPage instead. But that would repeat the same logic at each call site, and one helper keeps them all alike. A test should change the application palette after the page is built and check that the subtitle's WindowText equals TextStyles::secondary of the new palette.